Links inside branch labels on the map canvas are hard to use. Nothing shows that a piece of label text is a link: the pointer doesn't change over it and no tip appears. Following a link needs the Option modifier. Even then, the click goes on to the rest of the click handling instead of stopping at the link. Links read from saved files may be plain strings, and those are silently ignored. Dragging a link line also leaves stale traces where the line used to be. Links should be visible on hover, show their tips, open cleanly on click, and the link-line drag should redraw without leftovers.

Today `mouseDown` calls `openHyperlinkAreas` only when `option` is held. It returns nothing, so after opening a URL the click falls through to `dragAdornment` and whatever follows. The lookup reads each record from `hyperlinkTooltipInfo()`, tests its "rect" against the point, and takes "nsurl" with `toUrl()`. If the record came from a file and holds a string, that conversion probably yields an empty URL, so the link never opens. Nothing tracks the mouse without a button held, so there is nowhere to change the cursor, and the view has no tooltip handling for these records.

I'll pull the record lookup into a helper that accepts either a real QUrl or a trimmed string and rejects invalid or empty results. It is exposed as `linkAtPoint(Point)`, which finds the graphic under the point through the map and asks its branch. `openHyperlinkAreas` then returns whether it opened something. The modifier decision moves to `TWHyperlinkableText::clickFollowsLink(modifiers)`, so the canvas and the text code agree on when a click follows a link. I prefer that to hard-coding `option` here. For hover, I turn on viewport mouse tracking. In `mouseMoveEvent`, with no tracker and no buttons, `showLinkCursor` switches to the pointing hand over a link and back to the tool's cursor elsewhere. A `m_linkCursorShown` flag avoids resetting the cursor on every move. Tips go through a `TWCanvasToolTips` object, exposed as `toolTipRegistry()`, so drawing can register link tips. Help events reach the viewport, so I override `viewportEvent` rather than relying only on `event`.

The link-line drag currently invalidates only the new bounds, with a delayed redraw, so the old position is never wiped. I'll keep the last drawn rect in `m_shownTempLinkLine`. Each draw then invalidates both old and new rects immediately, and erasing clears the old rect too. Edge cases: a branch without records, a non-text hit, and opening a link that redraws the branch. For the last one the records stay copied before iterating.

Tests should pin down several cases. A string "nsurl" record resolves to a URL. A whitespace-only one is ignored. A qualifying click on a link returns early, without starting a drag. Without the modifier, the click behaves as before. Moving the link line twice leaves no pixels at the first position.